The conformance scenario type in the gaugehost namespace is just called Scenario. That name is too generic for a namespace shared by the whole host, and it likely clashes, or soon will, with other scenario-like types. I want the type renamed to something that clearly says it belongs to conformance testing. Scenario file parsing, generation, running and output must behave exactly as they do now.

Right now the header declares gaugehost::Scenario, a struct with name, module, gauge, origin and steps. It is used by parse_scenarios, read_scenario_file, scenario_line, run_scenarios and default_scenarios. Outside the header it appears in the implementation file, in conform_command (both the --generate loop and the vector collecting scenarios from files), and in the win32 test support, which imports it with a using-declaration and builds suite_scenarios and write_scenarios on top of it. A bare Scenario in the project-wide namespace probably collides with another scenario type, or makes one awkward to add. I'm choosing a plain rename to ConformScenario. Moving the conformance code into its own sub-namespace would also work, but it would change every call site of the free functions too, and the rename keeps the disruption to the type alone.

The rename has to touch only the type. Function names such as read_scenario_file, scenario_line and default_scenarios stay as they are. So do the JSON keys "scenarios", "name", "module" and "gauge", the "NAME: MODULE GAUGE [STEP]..." error text and the on-disk file format. Scenario files and reports must not change. Every translation unit that names the type needs updating, including the using-declaration in the win32 tests. Other callers may exist that I still need to look for. There is no new behaviour to pin down, so the check is that everything builds and the existing conformance suite produces the same results on both hosts.